While a job runs (a job step, an active job, the live update or a data recording), the Bluetooth device dialog's "Verbinden" still connects a device. That switches the actuator link under the running job. The connect should be refused with a message explaining why. The dialog should stay open so the user can connect once the job has ended.

Right now CDiaBTDevices::OnOK only guards against a second "Verbinden" while its own connect runs (m_bConnecting). It then takes the mutex, stores the selected row's address and goes on to connect. Nothing checks whether a job is using the link. The main frame is getting the same guard for the COM port, Bluetooth search and disconnect commands, and a silent LinkHeldByJob check for SetInterfaceType. This dialog is a separate way into a link change, and it has to be closed off as well.

I'll call RefuseLinkChangeDuringJob() right after the m_bConnecting check and before the lock. It shows the shared message, so the wording matches the menu commands. Returning early leaves the dialog open and stores no address, so the user can press "Verbinden" again after the job ends. I'm not greying the button, because the job can end while the dialog is open. Other paths into this dialog's connect probably need the same check. A test should pin down three things: with a job busy or a recording active, OnOK shows the message and leaves m_strSelectedAddress unchanged without starting a connect; with no job, OnOK behaves as before.